Inside an OnGreppingFiles or OnChangingFiles handler, calling Format() or GetMatchingInformation() on the object gives nothing, because only string operations have a current match. Handlers need both to answer for the file match being reported, with $` and $' working. Outside events they should still answer empty.

Today Format reads ActiveMatch, else MatchResults. When both are null, or the match is empty, it returns without writing anything. A file operation fills neither one, so a handler that calls sender->Format gets an empty string. GetMatchingInformation has the same problem. I will not put the file match into MatchResults. The file walk's match lives in the engine with file offsets, not in a cmatch over the object's subject. Also, a string operation the handler starts would then clobber it. Instead, a thread-local frame chain keyed by the object records the running file operation. Format consults that chain only when there is no string-operation match at all, so a nested Search still wins while it runs.

The expansion has to use the expression the walk actually runs, WalkExpression, not CompiledExpression. Result() can be null when the engine cannot reproduce the span, and WalkExpression can be null too. In either case Format writes nothing. GetMatchingInformation needs the matching fallback. The test should cover both whole-file and line mode, where $' stops at the line's end. It should check that a nested Search gives way to the file match again, that the event's positions are right, and that both calls are empty outside events.